Two tills sharing one fiscal printer can sell an identical receipt with no host reference of their own. When the first till's answer was lost, the second till's sale is wrongly answered as "not printed again", taken for the first till's sale. That loses a sale. A content fingerprint should only ever match the same till's own earlier document. The host's own reference keys should still match across all tills.

Today `kDocumentJournal::FindByIdentity` picks the newest row whose identity equals the given one, whichever device wrote it. `EarlierDocument` in the printer device relies on that row. For a content fingerprint, a row held as printed is answered from only when its outcome was never reported. So till B's identical coffee matches till A's unreported row and is never printed. The device column doesn't help either: it is filled from `fIOHandler->GetLogFileName()`, and I'm not sure that is stable per till across a restart. I'll keep a `fDeviceKey` (Driver and LogId, unchanged after a restart), write it into `entry.fDevice`, and pass it as an optional filter.

The query gets a second parameter with `?2 = '' OR device = ?2`, so one statement serves both cases. `EarlierDocument` passes the key only for fingerprints, meaning identities not starting with "ref:" or "z:". Host keys keep matching across all tills, because they name the sale whatever wrote it. The header comment needs updating. A test should pin this down: till B (its own LogId, same printer) prints the same coffee while till A's answer is lost, and gets no "not printed again". Till A's retry then does get it. There are two journal entries, each till sees its own number, and nothing is left unsettled.